Several test files chain assignments with the comma operator inside one statement, including a for loop body in the VoltageEventDetector test. This style hides intent, invites precedence mistakes, and probably trips style checks or compiler warnings. Each assignment should become its own statement, with test behaviour unchanged.

In the VoltageEventDetector test, the loop that fills `items` sets `time` and `rmsVoltage` through one comma expression as the unbraced loop body. It works here, because the conditional operator binds tighter than the comma, so `rmsVoltage` gets either `rms[j / 3]` or 0.0. The shape still reads like a slip, and one edit to that line could quietly change what is grouped. The GeneralResults tests have the same pattern in `writeSines` and in their harmonics and thd setup, so I am fixing all of them together.

The fix is to put braces around the loop body and turn the commas into semicolons, leaving every value as it is. The braces matter: without them only the first assignment would stay inside the loop. Splitting the loop over several lines would also work, but keeping one line keeps the diff small. Nothing new needs testing. The existing expectations, such as the bad-input loop over nan, -1.0 and inf, should pass exactly as before.